Two file tests about sharing waits depend on sleeps. One checks that an open waits briefly for a holder that lets go. The other checks that an open flagged TN_FILE_FLAG_NO_SHARE_WAIT is refused at once. Both start a helper thread that sleeps a fixed time and then closes the first handle. So both tests rest on timing. On a slow or loaded machine they can pass or fail for the wrong reason, and they never show directly whether the open waited. They should prove the waiting behaviour itself, with no guessed delays.

Right now each test opens the file with a first CTarnixFile. A helper thread sleeps, 100 ms in one test and 300 ms in the other, then closes that handle, while the main thread tries the second Create. The waiting test passes as long as the close happens inside the open's wait window. It never checks that the open actually blocked. If the scheduler is slow, the close may come too late. The no-wait test only checks that the refusal comes before the 300 ms close. That is indirect: a waiting open would have seen the close and got in.

I want each test to look at the opener's state rather than the clock. The shared thread-state test support gives StartBlocking. It runs a callable on a new thread and reports through a bool whether that thread was seen asleep. I'm using the same tool in the space-monitor, sync-completion and page-packer tests, so the file test should use it too. I could keep the sleeps and just make them longer, but that only trades flakiness for slowness and still proves nothing about blocking.

For the waiting test, I start the second Create under StartBlocking with the first handle still held, and expect that it waits. Only then do I close the first handle, join, and expect ERROR_SUCCESS. For the no-wait test I do the same with the flag set, and expect that it did not wait. Then I close, join, and expect ERROR_SHARING_VIOLATION. A waiting open would have been caught asleep and would then have succeeded after the close, so both checks guard the same fault. The result starts as ERROR_INVALID_STATE, so a Create that never ran cannot pass by accident.

The last check stays the same: a no-wait open after the close succeeds. The test still needs the header include. I don't need to restructure the quiet TraceCapture. After this, the chrono include may be unused and the thread include used only for std::thread, which still needs a look.